Adding enumeration entries to a type spec slows down badly as the enumeration grows. Every new entry scans all the entries already held, so building a long enumeration takes quadratic time. Drivers nearly always add keys in ascending order, and that common case should be cheap. Entries must still keep the order in which they were first added. Re-adding a key must still replace its entry in place.

Today KeyedEntries::Put walks the whole entries_ vector looking for a matching key before it appends. For drivers that fill an enumeration in ascending key order, each Put does a full scan that can never match, so filling N entries costs O(N²). I could switch to a map, but the comment says enumerations are small and a scan beats a map. A map would also lose insertion order, which EnumValues exposes. Instead I keep the vector and remember the largest key held in a largest_ member. If the vector is empty, or the key is greater than largest_, the key cannot be present, so I append directly. I also move the kFirstEntries reservation into that branch, since the first insert always takes it. Otherwise I fall back to the existing scan and append.

The edge cases matter. Re-adding the current largest key is not greater than largest_, so it scans and replaces in place. A smaller, unseen key, including a negative one, scans, misses, and goes to the end without moving largest_. largest_ only means something while the vector is non-empty, and the empty check covers that. The test should add keys 0 through 19, past the first reservation. It should then replace 19 and 7, add -1 and 25, and check that EnumValues keeps first-added order. It should also check the lookups and that 20 is absent.